Several source files have out-of-order includes and using-declarations. "core/game_state.h" sits after the "platform" and "scripts" headers, and using stage1::SpawnRing is out of place among the other stage1 names. Sort both so the files read consistently and tidy-up tools stop flagging them.

In this stage-1 boss file the quoted project includes run platform, then scripts, then core. Alphabetical order puts core first, so "core/game_state.h" moves to the top of that group. In the using-declarations, SpawnRing appears right after FireMeridian, before FlatAxes, kZero, Lopsided and the rest. By the ordering the other names follow, it belongs last, after Ring. This is probably a leftover from a rename or a hand edit that put SpawnRing where the old name stood.

I only reorder. No declaration is added or dropped, and the names stay the same. Moving a using-declaration inside an anonymous namespace does not change lookup. Moving the header is safe as long as each header includes what it needs. If a later header relied on something being included before it, the build would show that, so a clean build is the check. The same sort is probably needed in the sibling stage scripts, render, test and header files that have the same pattern. There is no behaviour change, so no new test is needed beyond the existing suite still passing.